Changing the dead-session interval through the admin configuration does not take effect while the server runs. The dead-session timer keeps its old period, so detached sessions linger for the default 30 seconds. A new interval should apply at once, without a restart.

Today the config handler copies the new values into the server's configuration, but the dead-session timer was armed with the interval it read at start-up. Nothing re-reads DeadSessionInterval, so RemoveDeadSessions keeps firing on the old period. I'll give TDataServer a small method that calls SetInterval on dead_session_timer_ with the configured interval converted to milliseconds. The handler calls it after the configuration update. Resetting the timer on every ModifyConfig, changed or not, is probably harmless, but I should check what SetInterval does to a pending tick.

The test sets the interval to 1 and MaxDeadSessions to 0. It opens a data connection and closes it, so the session is detached. It then polls SessionCount for up to about five seconds. It expects a count of zero and the "Dead session removed" log entry. A limit of none means any detached session is beyond the limit, so the only thing that gates removal is the timer.